The lens-dirt generator test caps per-pixel alpha at 1.5. That bound has no basis in the background term's actual range, so legitimate background values can make it fail. The bound should follow from the background formula's real maximum, and the comment should say why.

The test LensDirtDrawsShapesOverBackground checks that every channel is finite and that alpha is at least 1 and below 1.5. The comment says only that the background term "stays small." From the generator, I read alpha as 1 plus v^8, where v stays below 0.7 + 0.35, so at most 1.05. That puts v^8 as high as about 1.48 and alpha near 2.48. The 1.5 ceiling is therefore tighter than what the formula allows. It would break on seeds or pixels where v gets close to its top, or after a small retune of the background.

I would rather not pick a new magic number. I'll write the upper limit as 1 plus std::pow(1.05f, 8.0f), which mirrors the formula directly, and update the comment to name v^8 and the 0.7 + 0.35 cap. That keeps the test tied to the real maximum and still catches a runaway term. The lower bound of 1 stays as it is, and so do the finiteness and luminance checks. I should confirm that v's cap in the generator really is 0.7 + 0.35, and that `<cmath>` is available for std::pow.